The Lanczos resampler has only one way of forming its sums, an SSE2 loop, and the cached source rows are stored in a form tied to SSE2 vector types. That blocks a faster path on processors that have AVX2, and a plain path that works without SSE2. I want the Lanczos sums available in several forms, chosen by what the processor can run. Every form must give exactly the same pixels, so that speed can be compared and the fastest picked without changing output.

Today each cached row, TDoubleRow, holds two parallel vectors: BlueGreen as one __m128d per pixel and Red as a separate double per pixel. The Lanczos inner loop loads bg[c[k]] for the blue-green pair and builds a pair of reds from two pixels with _mm_load_sd and _mm_loadh_pd. This works for SSE2, but the struct itself names __m128d, so the header cannot compile without SSE2. The split layout also means a wider loop cannot fetch a whole pixel with a single load.

I am replacing the row with a vector of one 32-byte-aligned quad per pixel holding blue, green, red and 0. An aligned 256-bit load then takes the whole pixel, its first 128 bits are the blue-green pair an aligned SSE2 load wants, and scalar code can index Channel directly. I am keeping the SSE2 access behind two small inline helpers, BlueGreen and Reds, that compile only when SSE2 is present. The Lanczos loop keeps its order of multiplies and adds, so its results should not move. Adding a third array instead would keep the split and still block whole-pixel loads. The cost is memory: 32 bytes per pixel instead of 24.

The cache fill must store into Channel and Channel + 2. RedZero's zero lane fills the fourth double, so the padding is never left undefined. The vector of over-aligned elements relies on aligned allocation, which needs a look at the language level the build uses. Tests should check that every available form of the sums gives identical pixels on several sizes, including odd widths.